The Wayland code compiles the keyboard keymap in two places. WaylandBackend::keyboard_keymap and WaylandBox::keymap each hold their own copy of the same routine: check the format, mmap the fd, compile an xkb keymap, make a state and swap it in. The two copies are already drifting in formatting, and any fix to how a keymap is read or how failure is handled has to be made twice, or one side goes wrong. I want one shared routine that both callers use, with today's behaviour unchanged, including on every failure path.

Both handlers do the same thing today. If the format is not WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1 or the size is zero, they close the fd and return. Otherwise they mmap the fd read-only and private, then close the fd. They create the xkb context lazily if it is null, and compile from the buffer using strnlen bounded by size, so a trailing NUL or a short string is handled. They unmap, make a state, and only if both the keymap and the state exist do they unref the old ones and install the new. Every failure leaves the previous keymap and state in place. The only difference between the two copies is line wrapping, so this is pure duplication.

I'll make it a free function in input.cpp that takes the format, fd and size, plus the context, keymap and state by reference to pointer. That way each caller passes its own members and the function writes the results back. I prefer this to a base class or a shared struct holding the three pointers. Both classes already keep separate members named xkb_, keymap_ and xkb_state_, and changing how they store them would spread the change much further than fixing the duplication needs. The function goes in the header shared by both files, with a comment stating the contract: the fd is always closed, the context is made on first use, and the state is left untouched on failure.

The edge cases to keep are these. The fd is closed on every path, including the early reject and mmap failure. The mapping is released before we bail out when the keymap fails to compile. A freshly compiled keymap is unreffed if xkb_state_new fails. The old state is released before the old keymap, as now.

A test should cover both callers. A non-XKB format and a zero size should each close the fd and leave the pointers unchanged. An unparsable buffer should keep the old keymap and state. A valid keymap should replace both and create the context once, even across repeated calls.